The C++ emitter and function discovery both take a linker they never use. Every caller and test has to build a DiagEngine and a Linker just to construct them. EmitConfig also carries three reserved switches that nothing reads, and it is filled positionally. Drop these unused dependencies so construction is simpler.

CppEmitter stores a `const linker::Linker&` in `linker_` and includes linker.h. The header comment on EmitConfig says outright that the three reserved switches are set by the driver but read by nothing in the emitter. FunctionDiscovery takes a linker too, and the driver's discover_functions and generate_code thread one through to both. I want to remove the parameter outright, not default it or add an overload, so callers stop carrying a dependency that does nothing. The cost is that every constructor call has to change. Since EmitConfig is brace-initialised positionally, removing reserved_switch_a/b/c shifts every later field. Each aggregate initialiser then needs rewriting with care, or image_mode and functions_per_part silently get the wrong values.

This test fixture drops its `diag` and `linker` members, and the two CppEmitter constructions lose the linker argument. The driver, the codegen end-to-end test and the discovery tests all need the same edit. Probably nothing else reads `module.exports`, but that still needs a look before I drop those writes in the driver and the e2e test. The existing annotate and image_mode tests should still pass unchanged, which shows the remaining fields keep their meaning.